The server test harness is hard to work with. Tests include it by a bare relative name, and they reach into its raw internals, such as public client fields and peer pointers. They also reset server state by hand and wait with fixed sleeps. The harness should become a proper shared test-support library with a tidy accessor-based client interface, so tests stay readable and less flaky as the suite grows.

This login test follows the same pattern as its siblings. It includes "server_harness.h" by a relative name, pulls in namespace harness, and reads client state through a member called notifiers plus a public inbox field. The harness is moving into a tests/support location under the namespace support. The other test files show the new client shape: notices replaces notifiers, and server, peer, refused and connected become accessor calls. Those files also stop poking at started and loopEnded after serverShutdown and call stop() instead, and they replace usleep polling with waitDelivered and waitUntil. In this file the only things to change are the include path, the namespace, the two notices lookups in login(), the master-verdict check, and master.inbox() becoming a call.

I could keep a namespace alias or a forwarding header to avoid touching every test. But a half-renamed harness is worse than one sweeping edit, and every test file is being edited anyway. The behaviour under test stays the same. login() still waits for ntf_login_result, settles, and returns the first notice's param. The master-verdict test still expects the player's verdict, no cmd_game_type, an empty master inbox and the expected console line. So the test just has to keep passing with identical assertions, which shows the rename didn't change meaning.